Each benchmark program carries its own copy of the same scaffolding: a thread-CPU-time clock, a best-of-n timing loop, a pseudo-random input generator and a hand-written printf for the "BENCH name ours= anchor= ratio=" summary line that the bench script parses. The copies can drift apart, especially in the ratio direction, which differs between throughput and time benchmarks. The KDF benchmark and its siblings should share one definition of these pieces, so that the output format and measurement rules stay consistent. The printed output should not change.

The KDF benchmark defines its own cpu_seconds using CLOCK_THREAD_CPUTIME_ID and a best_ms loop that keeps the shortest of kRuns runs. It prints two summary lines, kdf and kdf_portable, with the ratio computed as anchor/ours because lower time is better. The AES, SHA-1 and CRC benchmarks repeat the same clock and the same LCG input fill with seed 0x9E3779B9. Each also has its own printf of the summary line, with the ratio as ours/anchor. Because the format string and the ratio direction are typed out again in every file, one slip would silently break the script's promise that a ratio above 1 means we are ahead.

I'm putting the clock, the input generator, a best_seconds loop, mb_per_s, and two printers (print_rate and print_time) into a shared header in the bench namespace. Having two named printers keeps the ratio direction a deliberate choice at each call site, where a flag could be mixed up. For KDF, best_ms becomes best_seconds scaled by 1e3, and the kdf lines go through print_time. Because the format string is unchanged, the output stays byte-identical. The throughput benchmarks take the best time and convert it to a rate afterwards. That gives the same winner as maximizing the rate, because rate decreases as time grows.

After this, KDF still needs cstring and probably relies on the header for cstdio and cstdint, which is worth a check. A sensible test runs each benchmark and checks that the BENCH lines still parse, and that the kdf ratio still reads as anchor/ours.